The timing bench only measures one output at a time, on an otherwise idle machine. So it says nothing about how PCR spacing, lead and datagram pacing hold up when the CPUs are contended, or when several channels of both codecs feed UDP, RTP, HTTP and the card multiplex together. It also never checks a channel that restarts because its input format changes. I want the bench to cover those cases. Each output of a combined run should be judged and reported on its own, and UDP/RTP runs should report how their datagrams arrived. The long or deliberately disruptive cases should stay out of the default run.

Today main walks TIMING_RUNS and skips a run only when --only is given and does not name it. It calls RunTiming with the seconds and quality, judges the result with MeetsTimingLimits, and appends a row to either the TS table or the RTMP table. Every run sees a quiet machine and one output, on channel 1 unless it is the card multiplex. The PCR limit is a fixed 40 ms, and there is no way to ask the bench what happens when the packetising thread competes for CPU. There is also no way to load several channels and outputs at once.

For CPU pressure I will fork one child per online CPU, each spinning on a volatile counter. Forking puts the children at the program's own priority, which is the comparison I want. They can be run without CAP_SYS_NICE so the packetising thread's raised weight falls away. I am choosing processes over threads inside the bench so the load is not part of the process being measured. The children have to die after each run, so a small RAII holder kills them with SIGKILL and reaps them with waitpid in its destructor. It lives inside the loop body, so every run gets its own load and nothing outlives the program. A loaded encoder legitimately falls behind. The limits module therefore gets a SetBusyLimits call that raises the PCR limit to 100 ms and relaxes the lead and discontinuity checks. main calls it once when --busy 1 is parsed. I keep the option in the same value-taking form as the others, so ParseOptions stays uniform, and I update the usage text to match.

For the mixed case, RunTiming grows an optional vector of TIMING_PART. The run's own result is the multiplex's, and each UDP, RTP and HTTP output comes back as a part. I judge each part as a run of its own by copying the TIMING_RUN, giving it a composite name of run and part, and setting the part's output type, so MeetsTimingLimits applies the per-output rules. The copied pszName points into a local std::string. That is fine because the string outlives every use in that iteration. Parts go into the TS table. The multiplex's own row still goes there too, since only TIMING_RTMP goes to the RTMP table. When --only is used I print each part's check report to stderr, prefixed with its name.

The new runs are mixed8, udp_h264_restart and mixed8_restart. They must not run by default: mixed8 over ten minutes is a soak, and a restart run judges a channel that restarts on purpose. So the filter becomes: with no --only, skip what IsOptIn marks (TIMING_MIXED output or FAULT_FORMAT_CHANGE); with --only, run exactly what is named. That keeps the default set and exit status as before.

Datagram arrival is summarised by the output side into result.datagrams. I collect a FormatDatagramTiming block for any result or part with datagrams and print it after the two tables. An empty string is printed when there are none, so the old layout gets one extra newline and otherwise stays put.

A test should pin down a few things. A bare invocation still runs only the old set. --only mixed8 yields one row per output plus the multiplex row. --busy 1 leaves no spinning processes behind after exit. The 100 ms limit applies only with --busy. I should also check that "--busy 0" parses and stays quiet.